Inspecting a document has two problems today. It skips every part it considers non-translatable without checking it at all. So a package holding an encrypted entry, or an entry stored with an unknown compression method, can pass inspection when the same entry fails everywhere else. Also, a package that asks for more memory than the machine has can bring down the whole process. Instead, that document alone should fail with a clear "not enough memory" message. Inspection should judge packages the way the other readers do.

Right now `inspect_document` opens the package and walks every entry. When `is_translatable_part` says no, it does a bare `continue`, so a part that carries no text is never decompressed and never examined. That is why an encrypted entry or an entry with an unsupported method among those parts goes unnoticed. The same entry would fail as soon as any other path tried to read it. I don't want to decompress those parts just to check them. That would waste work on large media. Instead I run `ZipReader::check_entry` on the entry info before skipping. It should reject such entries with the same error they raise elsewhere, and it costs no unpacking. I should confirm that `check_entry` is static and reports encryption and method the same way the read path does.

For memory, a hostile or simply huge package can make an allocation throw `std::bad_alloc` deep inside reading or decoding. I rename the body to `inspect_package` in an anonymous namespace and make `inspect_document` a thin wrapper. The wrapper catches `bad_alloc` and returns `fail(out_of_memory_message(path))`, which keeps the message the same as other callers produce. Catching at the top is simpler than guarding each allocation, and it turns the failure into a per-document error. The declared-total check now sits in `open_package`, so inspection gets that limit too. Tests should cover three cases: a package with an encrypted non-translatable part fails inspection, an unknown-method part fails the same way, and ordinary packages still inspect unchanged.